The per-frame trace stops at position, fuel, ammunition and the menu/research state. It says nothing about the menu's message boxes, so an automated run cannot tell whether an OK or confirm box is up, or what its title and text are. Game code that wants to show a message box also has no route to the menu's OK box. The trace should report the box showing ("none", "confirm" or "ok") with its title and message, and game-side message requests should open the menu's OK box.

The menu launch already registers two trace sources, current_menu and trace_fields. The trace writer is being given a box source next to them: a function pointer returning a TraceBox whose kind defaults to "none". My side of that is a current_box function that reads KV_MENUGLOBALS. If OKBOX is 1, kind is "ok" with OKTITLE and OKMESSAGE. Otherwise, if CONFIRMBOX is 1, kind is "confirm" with CONFIRMTITLE and CONFIRMMESSAGE. Otherwise the default stays. I check the OK box first, so if both flags were somehow set the trace reports "ok". That ordering is a choice to keep in mind. The writer encodes the text, so spaces in titles can stay as they are here.

Game code that asks for a message box needs to reach the menu's kv_menu_open_okbox without the game layer depending on the menu. I keep the same pattern of registering callbacks from KV_MENU_LAUNCHAPP rather than calling menu functions from game files. So raise_ok_box goes in through kv_set_message_box_hook, and new_research_count feeds KV_MENUGLOBALS.NUMNEWRESEARCH through kv_set_new_research_count_source. The includes for missionobjects and objectives come along with this; I still need to check that those hook setters exist on the game side. A test should set each flag in turn and assert the box, boxtitle and boxmsg values in the trace, including the "none" case. It should also check that a game-side message request ends up with OKBOX set and the given title and message.